The ganzhi lookup has no coverage for October 1582, when the Gregorian reform dropped ten Julian days. Dates there, including the skipped ones, should still give the same day pillar and weekday as the calendar service, so the switchover cannot quietly shift the sexagenary cycle or weekday.

The existing test AgreesWithTheCalendarService compares ganzhi::lookup against CYiDate::DayPillar and CYiDate::Weekday on stored dates, but the reform month is the place a drift would hide. Near the switchover the lookup can easily mishandle dates by treating the 5th through 14th as invalid or by counting days across the gap wrongly. I want every day from 1 to 31 of 1582-10 to return ok and to match the calendar service through the same stored() helper. That keeps the lookup consistent with whatever the service does with the dropped days, so I don't have to write in my own rule for them.

Checking only against the service would miss the case where both are wrong in the same way. So I also fix two values by hand that are historically known. The 4th is a Thursday, weekday 4, and the 15th is the Friday right after it, weekday 5. Those two prove the weekday cycle carries straight across the gap.